Building a large CP-SAT model creates many variables, and each one with the same bounds or domain gets a fresh Domain and its own copies of the other per-variable fields. That is slow and memory-heavy for big models. Variables whose domain and settings match the one just made should reuse what it built.

Today add_var_body calls Domain(lb, ub) once per variable. add_var_from_domain calls cp_domain once per variable. Both then pass the domain, is_bool, enable_scale, scale_factor and model into the CpVar constructor separately. Models often create long runs of variables with identical bounds, so that work repeats each time. I am declaring two helpers in this header. last_var_fields returns the fields tuple (the variable::cp_var_fields tuple) of the last variable made, when the maker and the x/y arguments match and the other values match too. Otherwise it returns null. keep_var_fields records the newly made tuple. I cache only the last variable rather than keeping a dict keyed by bounds. That is cheap, needs no hashing of lists, and fits how models are usually built.

The edge cases are in the comparison. Ints and floats must match in type as well as value, since Domain reads them differently, and lists or tuples are compared element by element. The maker is compared by identity, so Domain, from_values and from_intervals never get mixed up. A new var_fields slot is set to None in init. Tests should check that consecutive same-bound variables share one domain object. They should also check that a change in bounds, type (1 vs 1.0), bool flag, scale factor or model yields a fresh tuple.